The instrument server has several misbehaviours. FETCh? can return a reading taken under a port, frequency or offset that has since changed. A reading or trace at a frequency the unit cannot take goes to the library, and the client gets a vague library failure instead of a settings conflict naming the allowed range. A second identical library failure is reported as "may be older" rather than as its own reason. A long command line runs all at once and holds up other clients and the poller. Each of these should behave correctly and report clearly.

Today `Call` snapshots `LastError()` before the call and trusts the text afterwards only if it changed. That comparison is the flaw. When the same failure happens twice in a row, the text is identical. The second failure then falls into the "library's last-error text, which may be older" branch and is counted as "no_text" even though the text is genuinely its own. The command-line side already avoids this by clearing the text before each step. So I want one helper, `pmclient::FreshCall` on `library_.api()`, that empties the text, makes the call and hands back ok, text and a condition. I prefer that to keeping a local before/after scheme. The result's condition also feeds `FailureReason` directly instead of my re-deriving it from the text. One nuance is worth keeping: a `kNoText` failure while `unitUp_` is false should still count as "no_unit". The trailing-whitespace trimming goes away here; I expect the helper to hand back trimmed text, but that needs a check.

Frequencies are the second problem. `Reading`, `Trace` and `Statistic` pass `session->freqMHz` straight to the library, so a client's out-of-range setting shows up as a unit failure. I'll check first with `InPowerWindow` for text readings and `InTraceWindow` for traces and the statistic. When the frequency is outside, I queue `scpi::kSettingsConflict` with text naming the allowed windows (`PowerWindowsText` or `TraceWindowText`) and the frequency asked for, and answer NaN. That keeps the library untouched and the reading metrics free of client mistakes. A refused `Reading` also clears `session->last`, since the refused measurement replaces whatever FETCh would have returned.

Third, `session->last` survives settings changes. A FETCh? after `FREQ`, `CORR:OFFS` or a successful `ROUT:CLOS` would return a number taken under the old settings. I'll reset it in each of those three places; a failed port switch leaves it, because the port did not change. The FETCh stale message becomes "no reading under the present settings" to match.

Fourth, `Execute` runs every command of a line in one go. Readings are slow and the statistic takes many traces, so one line can starve other sessions and the poller. I'll split it into three parts. A `Line` object parses the text in its constructor without touching any session, so any thread can build it. `Step` runs exactly one command per owner-thread turn and reports whether commands remain. `Answer()` joins the collected answers with ';' as before. The switch body moves into `Run`, writing into the line's answer vector, with the `session->last` resets for frequency and offset and the new stale message added. The callers of `Execute` must move to building a `Line` and stepping it, probably in the server loop, and I need to find them. The parser side is changing too: it counts readings per line and refuses query parameters. I should confirm both still yield per-command errors that `Run` queues.

For the header, I'll declare `Line`, `Step`, `Run` and a static `FrequencyTaken`, and include scpi.h there for `scpi::Command`.

Tests should cover these points:
- Two identical consecutive library failures both report the library's text, not the "may be older" wording.
- A text-less failure counts as "no_unit" while the unit is down and "no_text" otherwise.
- An out-of-window frequency queues the settings conflict, never calls the library, and returns NaN.
- FETCh? after a frequency, offset or successful port change answers NaN and queues data stale.
- FETCh? after a failed port switch still returns the old reading.
- Stepping a multi-command line advances one command per call, reports done at the end, and `Answer()` matches what the old `Execute` produced.